Opening a file that is already open creates a second window on it, and the two windows then overwrite each other's saves. Save As can likewise pick a file that another window is editing. When exiting with several modified documents, cancelling at a later prompt should leave everything as it was, yet documents answered earlier are already handled by then. Closing one window also greys out Close, Save As and Save, even though another document's window is now active. Each file should have at most one window, exit should be all or nothing, and commands should follow the window that remains.

Today OpenDocument resolves the requested name to its long path and then always creates a new document. Nothing checks whether a document already holds that file, so a second open produces a second, independent window. Whichever window saves last wins. I want the open to find the existing document and bring its window forward, restoring it first if it is minimized. Done that way, the request still returns true, so callers see a successful open. Comparing names needs one spelling per file. The canonical path covers symlinks and "..", but it is empty for a file that does not exist yet. That case matters for Save As targets, so I fall back to the cleaned absolute path. Untitled documents carry relative placeholder names, not real files, so the lookup skips any document whose name is relative.

The same lookup guards the save dialog. RunSaveDialog will take the document doing the save, so that document's own file does not count as a clash. If the chosen name belongs to another open document, the dialog shows a warning saying the file is open in another window and returns empty. SaveAs already treats an empty answer as a cancel and returns false, so no extra handling is needed there. I still remember the chosen name as the last save name, so the next dialog opens on it.

Remove currently disables the close and save commands every time. It does that even when the closing window is removed after Qt has already activated the next subwindow, which means the surviving document's activation gets undone. Instead, when the active document is the one leaving, I look up the document whose owner sits in the MDI area's current subwindow. Commands are then enabled if that document exists, and Save follows its dirty state. I am choosing this over re-running activation because activation belongs to the document and has probably already run.

For exit, ExitAll loops over the documents newest first and probably closes each after asking. Because of that, a Cancel on a later prompt comes after earlier ones were saved or discarded. I am splitting the question out of CloseQuery on TDocument into its own step, which only asks and does nothing about the answer. A manager-level pass collects every answer first and gives up on any Cancel. Only then does it save the Yes documents, stopping if a save leaves one dirty, and clear the dirty flag on the No documents. After that, ExitAll's existing per-document closing finds nothing left to ask. CloseQuery keeps its behaviour, now built on the same question.

Lifetimes need a look as well. A document destroyed after a refused close must not stay in the manager's list, so its destructor should call Remove. That makes the manager pointer a weak QPointer, since the manager may go first. The main form clears its docManager_ pointer before deleting the manager, so commands updated during teardown stop reaching it. Remove and the new current-window lookup must tolerate a missing MDI area.

Tests should cover several cases. Opening the same file twice, including by a symlink or a dotted path, should leave one document with its window active. A Save As onto another window's file should be refused and leave the name and caption alone. Exiting with two dirty documents, answering Yes then Cancel, should save nothing and leave both dirty. Closing one of two windows should leave commands enabled according to the remaining active document.